Reading a game out of a log gives the parsed game but nothing of the log text it came from. Tools built on the reader need the raw lines of each game, where those lines lie in the log as byte offsets, and whether the game was properly shut down or was cut off by a restart. The parallel reader has to supply this too, with offsets counted over the whole log and not per part, and it must match what a single-threaded read gives. Callers that do not want the text should pay nothing for it.

Today read_game walks lines through next_line, which parses each line read from the LogReader and skips, with a warning, any line without a time stamp. The game gets built from the parsed events. The raw characters are thrown away once parsed, so I can't recover a game's text afterwards. I'll let read_game take an optional GameText pointer. When it is given, the InitGame line starts the record: begin is log.line_offset() and end is log.offset() after that line. next_line gets a raw out-parameter and an optional record that it appends every line it reads to, each followed by '\n', updating end as it goes. Lines skipped for lacking a time stamp still belong to the game's text, so the record has to be taken inside next_line, before the parse check.

Lines before InitGame aren't part of any game, so the search loop doesn't record. A ShutdownGame line sets shut_down. The awkward case is an InitGame met mid-game. That line is unread so the next game starts with it, yet it has already been appended to the record. I trim raw.size() plus one byte from lines and reset end to log.offset(), which after unread_line should be the start of that line. That needs checking against LogReader. raw is only valid until the next read, so I use it before reading again. A null pointer keeps the old cost apart from one branch per line.

The parallel reader reads parts that start mid-log, so each part's offsets have to be shifted by where its bytes begin. The parallel reader will add Part::start, and LogGamesReading gets an after_text hook. A test should compare transcripts with texts across worker counts, block sizes and small reads. It should cover games ending with ShutdownGame and games cut off by InitGame, plus lines without a time stamp inside a game.